The file line search reads every file through a 1 MiB buffer, which is far larger than a core's cache, so searching many files is slower than it needs to be. We want the search to read files in smaller pieces that stay in cache while they are searched. Lines longer than a piece must still be found whole, and the buffer grown for them should be reused for later files. Line numbers, match positions and multi-byte characters must stay correct wherever a read happens to cut them, with one worker thread or several.

Today `FileLineSearcher::search` sizes its thread-local buffer to `kBlockSize`, which is 1 MiB. The fill loop keeps reading until the whole buffer is full. `line_feeds_when_read_again` uses the same size. The bytes land in a buffer from `make_unique_for_overwrite`, and that buffer is probably not aligned to a cache line. Each block is much bigger than the cache, so by the time the search reaches the bytes they have already been evicted.

I plan to read `kReadSize` (64 KiB) at a time by capping each fill at `filled + kReadSize`. The buffer grows only when a single line does not fit, and a grown buffer is kept up to `kKeptBufferSize` (4 MiB) because files with long lines tend to come in groups. I will also track `no_line_feed`, the point up to which the buffer is already known to hold no line feed, so a long line is not rescanned every time a new piece arrives. The buffer will be allocated aligned to 64 bytes. One alternative is to keep 1 MiB and just search sooner, but the full buffer would still be touched on every read. Another is a fixed small buffer, but that cannot hold a long line whole.

The new boundaries put the risk in a few places. A line can be just under, exactly at, or just over a piece size or a multiple of it. A CR/LF pair can be split so the CR ends one piece and the LF starts the next. A two-byte character can straddle the end of a piece. A file of long lines can leave a grown buffer behind for a small file that follows, and stale bytes must not show up in its results.

The test should build one file with lines padded to each of those sizes, using both `size - 7` and `size - 8` so that either the CR or the LF ends a piece. It should add files with "é" placed at 65534, 65535 and 65536 bytes, then twenty small files after them. It should run with 1 and 4 workers and check, per file, both the line numbers and that each match span reads exactly "needle".